Packed mono images (Mono10p, Mono12p, Mono10Packed, Mono12Packed) convert to 8-bit slower than they should on wide-vector machines. The unpacking runs at 128-bit width whatever the target supports. It also restarts at every row, even when the rows have no padding between them, so narrow images never reach the fast loop. I want these conversions faster on AVX2/AVX-512-class targets, with output identical bit for bit, and the tests should prove the output is still right for both padded and unpadded images across many row widths.

Today the mono reduction path calls ReduceRow once per image row, with the row's width. The packed kernel, MsbRun, works in Full128 vectors only. It takes two 16-byte loads of 8 pixels each per step and stops as soon as the second load would read past the row's whole groups. A scalar tail presumably finishes the leftover pixels. So each row pays a startup cost and a tail, and 256- or 512-bit targets do nothing with their extra width.

I'll make the kernel generic over the vector descriptor. Each 16-byte block of a wider vector loads from the start of its own 8-pixel group. That keeps the existing in-block shuffle and multiply-high tables valid, since they are simply duplicated per block. The loop bound changes shape: a step covers two vectors of kBlocks blocks each, and its last block starts at the last group and reads a full 16 bytes. So the condition is that the remaining bytes are at least the step size minus one group plus 16. A step also takes an explicit starting pixel, so a wide pass can hand off to a narrower one. I'd rather do this than write separate AVX2 and AVX-512 kernels, because the block structure means the same shuffle tables serve every width.

The second gain is in the converter. A packed row holds whole pixel groups, so an image with no padding is the same byte stream as one row of width times height. For mono output I'll loop over runs of runWidth, presumably one run when the padding is zero and height runs otherwise, and call ReduceRow on each run. The colour-replicating branch keeps its per-row loop through the scratch row; only its structure gets simpler now that the mono case returns early. I still need to check that runs and runWidth are worked out correctly next to inRowAt and outRowAt, and that the row stride is right when there is no padding.

The edge cases are the widths where a wide step only just fits. The reach past the last group means a 32- or 64-byte step needs more bytes than its own pixels occupy. The narrowest widths that allow one or two steps, 40, 72 and 136 among them, should join the width table in the kernel tests. Unaligned starting addresses matter too, since the vector loops may start at an aligned pixel. A test over every source offset within 64 bytes, for the other row kernels, covers that.

At the converter level, the existing long-row test only checks padding of 5. I'll loop it over padding 5 and 0 so the merged-run path is exercised at every width in the list, from 4 to 2448. Both bit depths, both GigE and LSB-first packing, and both reductions stay in the loop. The padding value also goes into the SCOPED_TRACE so failures say which case broke. The expected bytes stay what they were: each sample shifted by bits minus 8, or by 0, and masked to a byte. Any deviation then points to the kernel or the run merging, not to the reference.

Finally, the benchmark should report the packed formats at the best target against the baseline in the same process, whatever OSTRAVELK_SIMD caps. That way the speedup can be measured directly, with the cap restored afterwards.